When a diff report describes a change inside a menu item, the location it gives for an unnamed MenuItem is vague or misleading. The location should name the menu item by what it shows, so readers can tell which item in a custom menu changed.

locationSegment builds one segment of a finding's location path. For elements in its named set, such as Theme or Style, it gives the upper-cased element name plus the name attribute. A MenuItem usually carries no name attribute, so a generic fallback probably gives a segment that cannot tell one item from another. The element is really identified by what it shows, and customMenuItemDescription in model/elementlocations.h already builds that description elsewhere. I reuse it rather than adding MenuItem to the named set, where it would produce an empty "MENUITEM:" segment.

The edge case is a MenuItem that does have a name attribute. I only take the description path when the attribute is null and leave named items to whatever the rest of the function does for them. A test should pin down that an unnamed MenuItem gives "MENUITEM:" followed by its description, and that a named one does not get that form.